Extracting a package with many items is slower than it should be. Every item file costs an extra system call for a lock it never needs, since item files are only ever read afterwards. Every open resolves the whole path again even when the folder is already held. And the item bytes are read through a second open of the package by name, which could in principle reach a different file. Extraction should create items cheaply, reach files through folders the tool already holds, and copy item bytes on another thread from the very package that was opened.

Today `File::Open` calls `::open` on the full path inside the retry loop that guards against the file being replaced while it opens. `CreateNew` creates with O_EXCL and then always takes `flock(LOCK_EX | LOCK_NB)`. On the extraction side, `ExtractLib` opens the package a second time by path, as `itemData`, only to get its own read-ahead. So each item costs an exclusive create plus a lock. Each open walks the path again. The second package handle is tied to the name, not to the file already checked.

I am giving `Open` an optional `FolderHandles*`. When it is given, `Locate` returns a folder descriptor and a name, and I call `::openat` with them. Without it I pass `AT_FDCWD` and the whole path, so callers that leave it out behave as they do now, and the EISDIR and fstat checks after it stay in place. `CreateNew` gets a `held` flag, true by default, that skips the flock. Item files pass false, and the O_EXCL refusal of an existing name is unchanged either way. For the copier thread I add a private `CopyHandle` that duplicates the descriptor with `F_DUPFD_CLOEXEC`. That keeps it on the same open file instead of reopening by path, and on failure it raises "cannot open" with `ShownPath()`. A POSIX dup shares the file offset, so the public `Duplicate` and the copier probably need positional reads to get a position of their own. That still needs a look. The Windows side takes the same parameters and ignores them, and duplicates with `DuplicateHandle`.

Tests should pin down several things. `CreateNew(path, false)` must still return false on a taken name and must leave the new file unlocked. The default call must still lock. `Open` through folder handles must reach the same file as a plain open. A duplicated handle must read the original file's bytes even after the name is replaced.